Device registration now files and supersedes table entries in a single step under the I/O object's table lock instead of the per-entry Modbus and tag mutexes. The socket wrapper and its per-operation guard still read an entry's tag or Modbus connection under only the entry's mutex, so those reads can race a concurrent registration. Every read of the entry's connection needs to be consistent with registration again.

Today the CSockEIO constructor locks the entry's tag or Modbus mutex, then copies pTagData or pModbus, its serial and its socket into the view. The guard in the class above repeats that check before each operation. It compares the entry's connection with m_pViewConn (and, on the Modbus side, probably the serial) to decide whether the view is still current. That was enough while Register and the tag-side registration wrote entries under those same mutexes. Now they write pTagData, pModbus-adjacent fields and bPGM under m_TableMutex only, so the slot mutex no longer excludes a writer. ModbusSideAlive has already moved to the table lock for the same reason.

My fix keeps the slot mutex, since holding it is what keeps the connection in the entry for the whole operation. Inside it, I take m_TableMutex with a unique_lock just around reading the identity, and let the table lock go before any I/O or throw. The order is slot mutex, then table lock. Registration takes only the table lock, so that path cannot invert the order. Any other path that holds the table lock and then takes a slot mutex still needs a look. The unlock has to happen on both the mismatch path and the normal path. A test should run registrations and supersessions concurrently with socket construction and operations under a race detector. It should confirm the view binds to the right connection, that a replaced entry makes the operation time out, and that nothing deadlocks.